The web server sources are not laid out the way the project's formatter now lays them out. Short statements are wrapped early, the `WebServer::Impl` constructor packs several member initializers onto one line, and trailing comments in small structs are aligned unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the code wraps at a narrower width than the formatter now uses. The `max_viewers` check before `too_many_viewers`, the `async_write` lambda in the session's write path, and the `refuse` call that builds the "another site (Origin ...)" message all break where they no longer need to. The same holds in the board feed code for `unix_now`, `board_document` and the `read_channels` exchange. The `WebServer::Impl` constructor lists `io`, `board`, `options`, `acceptor` and `token` on one line. The trailing comments in `ViewerCounts` and `BoardState` are not aligned the way the formatter aligns them.

The cause is probably a changed formatter configuration: a wider column limit, plus one constructor initializer per line. I am not editing these spots by hand to guess a style. I will run the formatter over the affected files and keep its output as it is, so the result is whatever the tool produces. The other way to stop the churn would be to go back to the old settings, but the wider layout reads better in these long calls, and moving the code to fit the tool is cheaper than fighting it. I need to check that every file in the project is reformatted, not only the ones I noticed.

The only thing to watch is that nothing but whitespace and line breaks changes. Token order, the lambda captures of `self` and `shared`, the `keep_alive` and `stopped` checks, and the Origin message text must stay exactly the same. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further changes. A CI step that enforces that dry run is probably the best way to keep it that way.